Reading project settings through the settings cache gives callers no way to tell, in advance, that the project files are about to be read afresh rather than reused from the cache. Work that is only worth doing on a fresh read cannot start in parallel with that read. Callers should get that signal before the read begins, and should not get it when the cached settings are reused.

TSettingsCache::Read takes the project, the choices, the config out-pointer, the warning sink and the detail string. If folder_ is empty it goes straight to ReadProjectSettings. Otherwise it tries the cached record, returns kRead when nothing it depends on has changed, and only then falls back to reading through an asking file system. A caller cannot tell which path is taken until Read returns, which is too late to start work alongside the read. I'll add a trailing const std::function<void()>& parameter with an empty default, so existing callers keep compiling. It is called at exactly two points: just before the uncached ReadProjectSettings, and just after the cache-hit return, before the record is reset. A boolean result would not do, because it would only arrive after the read has finished.

The header needs <functional>. The test should check that the callback runs exactly once on a first read and once without a cache. After each kind of change, it should run zero times when the settings are kept and once when they are read again.